The clock cannot start without a skin, but the end-to-end tests run it against an empty home folder, so they no longer exercise a working clock. When no skin can be found, the program should tell the user in a message box, wait for them to dismiss it, then exit cleanly without saving a skin name. When a skin is present, the clock window should be exactly the size of its face. Its rounded plate corners should show the desktop, with no key-coloured pixels on screen. Both behaviours need end-to-end tests.

Today the KronwelApp fixture creates fresh runtime and home directories and points XDG_RUNTIME_DIR and KRONWEL_HOME at them, then starts the program. Nothing puts skins into that home. Now that a missing skin stops the clock from starting, every existing test that waits for a running clock would probably fail. So the fixture has to provide the shipped skins.

I will copy the skins folder that sits next to the program (the parent of g_kronwel) recursively into the home's skins directory. I could point the program at the build tree some other way, but a per-test copy keeps each test isolated. It also lets one test delete the skins to get the failure path, without touching shared files.

The no-skins test removes home/skins and starts the program. The error box should take focus with the window name "Kronwel", and the clock window should never appear. I wait up to 20 seconds for that active window. Then I check that the process is still alive after 500ms, because a box the user never saw is a failure. After that I press Return through xdotool, expect exit code 0, and read the ini file. CurrentSkinName must still be empty, since nothing was loaded and nothing should be saved.

The geometry test pins down the face size. The default setup has three game servers, the real clock and the chaos clock, which makes five 80 by 40 cells. So I poll the visible window's geometry until it reports WIDTH=400 HEIGHT=40, then parse X= and Y= from the same shell output. A small lambda with strlen does the parsing, so I need <cstring>. It returns 0 when a key is missing, so a bad parse shows up as a wrong crop, not a crash.

Two checks then cover the corners. xwininfo -shape must report a window shape extents line, which shows the window is shaped. A root screenshot cropped to the window, dumped as text at depth 8, must contain no #0101FF pixel. That colour is the key used in the keyed program pictures, such as the mini digit background. Any such pixel on screen means the mask leaks. grep -c prints "0" when nothing matches, so comparing the output to "0" works for both commands. The test ends by sending "close" to the running instance and expecting exit code 0, so it leaves no process behind.